A maximum projection over a large multi-dimensional image runs to completion with no way to see how far it has got and no way to stop it. The views want to compute projections on a worker thread. They need to show progress, and to abandon a projection the user no longer wants, for example when the window moves on. The image-source interface also says nothing about which calls may run from which thread, so source authors cannot tell what they have to tolerate.

Today GetMaximumProjection(d1, d2, fixed) walks every position of the free dimensions beyond 0 and 1. It fetches each plane with GetSlice and folds it into the output, and it only returns once all of them are done. A caller on another thread has nothing to poll and nothing to set. I want a small shared object the caller owns: an atomic cancel flag plus atomic done and total counters. It goes in as an optional pointer that defaults to nullptr, so existing callers and the two-argument overload are unaffected. At the start, total grows by the number of planes the projection will visit, which is the product of the sizes of the unpinned dimensions from 2 up. Done grows by one for each plane visited. Adding to the counters instead of assigning them lets one control follow several projections in turn. The cancel flag is checked before each plane. When it is set, the projection frees its output buffer and returns an empty slice, which is distinct from a valid result.

Running on a worker only works if sources tolerate it, so the header now states the threading contract. GetSlice and GetSize may be called from any thread, even concurrently. Sources with per-read state serialise it themselves. Open and Close stay on the UI thread with no read in flight. SliceCache is being reworked for concurrent use alongside this. Tests should check three things: done equals total after a full run, total accumulates across two projections, and a cancel set beforehand yields an empty slice.